Every simulator-driven test builds its scenario JSON by hand and repeats the accepted veltrano/veltrano credentials each time. Some scenarios leave out keys such as "answers" or "queue". Tests should build the simulator's scenario in one consistent way, so that a change to the default user or the scenario shape is made in one place.

In the failure matrix, each case currently starts from a literal json holding an "auth" block with user and password "veltrano". The first test adds "auth" and an empty "answers" and then, for inbound flows, sets "queue" and "documents". The second test writes "auth", "queue" and "documents" but no "answers". The same literal appears in the reprocess, metrics and read-ahead tests. I am adding a simScenario(queue, documents, answers) helper to the shared test header. It defaults to an empty array and empty objects and always sets all four keys, and every site will use it.

In the matrix, the outbound case now also gets an empty "queue" and "documents" where it used to have none. That should be harmless but needs a check against the simulator. Later code still assigns s["queue"] and inserts at s["queue"].begin(), which keeps working because the helper returns a plain json. Extras like latencyMs stay as assignments after the call. The tests should behave exactly as before.